In the spatial seven-parameter transformation, the reported unit-weight error is wrong when some common points have weight 0. Those points contribute nothing to the adjustment, but the degrees of freedom still count all of their coordinates, so the sigma printed in the report and stored in the job state comes out too small. The error should be the weighted sum of squared residuals divided by the number of observations of positive weight less the seven parameters. A zero-weight point, however far off, should change neither the solution nor this figure. This matters because users judge the quality of the fit from it.

At the end of SolveSpatial7Param the sigma is computed as the square root of pvv over 3n minus u, falling back to 0 when 3n does not exceed u. The residual sum pvv is already weighted, so a point of weight 0 adds nothing to it. Its three coordinates still sit in the 3n of the denominator, though. With six points and one of them weightless, the divisor is 18 − 7 instead of 15 − 7, and the sigma is understated. The report prints the same value, so it is wrong too.

The fix belongs in the divisor, not in pvv. The count should cover only the points whose weight is greater than zero, times three observations each, less u. I want that rule in one function that takes pvv, the number of observations per point, the weights, n and u. The other solvers probably face the same question, and one shared rule keeps them consistent. Whether such a helper already exists, or whether the plane transformations have the same bug, still needs a look. The guard has to survive: when the positive-weight observations do not exceed u, the result stays 0 rather than a division by zero or a negative root. Clamping pvv at zero should also carry over.

Another approach is to drop weightless points before solving. That would change what the report lists for them, and it muddles the idea that weight 0 means "shown but not used". Keeping the points and fixing only the count is the smaller change.

For the test I don't want to hard-code a number. Instead I compute the expected sigma from the numbers in the file itself. I generate six points through the known transformation and add small sin/cos noise of about 2 cm, so pvv is clearly non-zero. Then I run the case twice. In the first run every point has the default weight. In the second, point 4 gets a trailing weight field of 0 and is also pushed 0.5 m off in x. If that point leaked into either pvv or the count, the sigma would visibly move.

The reference reads back the file's old and new coordinates and the optional weight (the tenth field, default 1), and centres both sets. It builds the linearised model: translation, three small rotations and scale, with x′ − x = Xo + m·x + eZ·y − eY·z and the matching rows for y and z. It then gets the weighted residual squares from the least-squares reference helper. The parameters are small, so the linear model should match the iterative solution closely. I check UnitWeightSigma to a relative 1e-5. I also assert the expected value exceeds 0.005, so the test cannot pass trivially on a near-zero sigma.

Finally, the test checks that the report contains the "Sai số trung phương trọng số đơn vị:" line with the expected value formatted to four decimals, followed by a space. That ties the printed figure to the corrected state and not just to the internal number.